The fill-in-the-holes exercise has two behaviours that no test holds in place. First, with the on-screen keyboard turned on in the settings, a pupil who uses only that keyboard should be able to type into the hole that has the focus, erase with backspace, and get nothing from the arrow keys. With autocorrection on, a correct hole locks and the focus moves on. The keyboard goes away when the exercise is finished. Second, in drag mode, identical labels should form one stack with one Tab stop, whose spoken name gives the stack's size. The arrows should step between stacks and wrap around. Without tests, any of this can break unnoticed.

The hole exercise tests open a screen the way the lesson runner does. The fixture's Ouvre writes the file, builds the player from the kinds table with an OuvertureEcran, shows it and waits for it to be active. Existing tests already cover focus and a text too long for the canvas. Nothing yet checks the exercise together with the on-screen keyboard, or how drag-mode labels behave for a keyboard user. I want one test for each. The label widget is also moving out of ElementsTrous, so behaviour-level tests at the screen level are the right anchor.

For the keyboard test I set G().reglages.AvecClavier and open an exercise with two holes, "rêve" and "dort", and [AUTOCORRECTION]1. I get the keyboard from ecran->Clavier(). I click keys through the shared CliqueTouche helper, which looks up a caption in Legendes() and clicks the matching Touche. I drive it with real mouse clicks and not synthetic key events, because the real risk is the keyboard's buttons stealing the focus from the hole. So after the clicks I check that QApplication::focusWidget() is still the first SaisieTrou. "ê" is worth typing because an accented key must reach the line edit whole.

The edge cases go in the same sequence. I type a wrong "x" and then press BtnBackspace to prove erasing works. I press BtnFlecheGauche, which has no meaning inside a hole; the text must stay "rê" and the focus must not move. Then I finish "rêve". Autocorrection should lock the hole, and the focus should go to the second hole, so the next keys land there and not in the found one. After "dort" the exercise is done. The keyboard should no longer be visible, and G().Bilan.Termines should be 1.

For the stacks I use [DRAG]1 with "le", "le", "la". The fixture keeps the labels unshuffled, so indices 0 and 1 are the two "le" and 2 is "la". The pool should take the focus first, on etiquettes[0]. Its accessibleName should read "le (2 étiquettes)", and "la" should keep its plain caption. The covered "le" should have Qt::NoFocus, so Tab skips it and lands on etiquettes[2]. Right from the last stack wraps to the first, Left goes back, and Up also moves between stacks. That is the round-the-pool order I want pinned.

The last check is the one most likely to break quietly: what happens to a stack after one of its labels is placed. I press Space to pick the top "le" and click the first hole to place it. etiquettes[0] should then be hidden, and etiquettes[1] should become the stack's stop with Qt::StrongFocus. Its name should drop the count and read just "le". If the focus policy or the name were worked out only once at creation, this check catches it.

I considered testing ClavierEcran on its own, but that would miss the interaction that matters, focus staying in the hole and moving on when a hole is found. So both tests stay at the screen level. The test file needs an include of screens/ClavierEcran.h for the keyboard type and its button accessors. The helper itself lives in the shared test-screen header.